Undoing a coin edit should not itself add entries to the coin undo history. Today, replaying an undo can record fresh undo entries, so the history churns instead of shrinking. The undo limit also belongs with the collection data that owns the list.

Right now PushCoinUndo always appends a copy of the coin to UndoCoinList. It then erases the oldest records past kCoinUndoLimit, which is declared in this header. When an undo writes old values back into a coin's fields, the change handlers probably call PushCoinUndo again, and I still need to check which handlers do. The result is that the undo itself is recorded, and that can also push older real edits past the limit. I'd rather not guard every caller. A single UndoCoinInProgress flag on MainData, checked at the top of PushCoinUndo, covers all paths at once. I'll document that in this header's comment. The undo routine has to set the flag and clear it on every exit, including early returns, and that still needs a look.

I'm moving the limit into MainData's header beside its other constants, and putting the trimming into TrimCoinUndo so other code can reuse it. Anything that used kCoinUndoLimit through this header now needs that include. A test should pin two things. First, a push while the flag is set leaves the list unchanged. Second, pushing past the limit keeps exactly kCoinUndoLimit records, with the newest last.